`merilog-cli log` has three problems. It accepts a starting record even when the extra meters would spill past the last record. For example, three meters starting at record 9 would need record 11, and nothing rejects that. When saving to a record fails, the command says nothing and still exits 0, so scripts cannot tell that rows were lost. When a meter fails, it exits without the window's "Check Device Connection" message.

Wanted: the command rejects record ranges that do not fit, and explains why. It reports lost record rows with a distinct non-zero exit code. It reports meter failures the way the window does.

Today `RunLogCommand` builds a whole `MainWindowModel` just to run a session. It attaches a `TimerView` observer so that the model's "start the reading timer" request starts a `QTimer`, using `--interval` when one is given. It then calls `Initialise` and copies the model's `ReadingSettings`. It writes single- or multi-device choices into those settings, applies them and calls `StartReading`. Each tick calls `OnReadingTimer` and reads `readingActive` and the meter rows back out of the model's state. If reading stops by itself, the exit code is 2. Ctrl-C and a reached `--count` exit 0. Nothing in that loop asks whether a record write failed, so such a failure leaves the exit code alone.

The argument check has a similar gap. `ParseLogArgs` checks only that `--record` is between 1 and 10. Meter k saves into record N + k − 1, so the last meter can land past the final record. I will compute that last record and reject it, naming the record, the meter count and the upper bound. I will also replace the literal bounds in the existing check with the first and last record constants, keeping its message.

Rather than adding failure reporting to the window model through yet another observer hook, I want the command to drive the same run object the window uses. The window tests now read `NextRunPlan()` and `ReadingActive()`, which suggests the window already works from a `ReadingPlan` executed by a `ReadingRun`. So the command will do the following:
- check the configuration file through the prompter;
- build a `DeviceListModel` and call `Discover`;
- fill a plan: `multiDeviceMode` when more than one line is given, position slots from the lines, and save flags and record numbers per position;
- lock the run, start it, and then tick it from its own timer.

In multi-device mode the current slot stays whatever the device list reports. With a single meter it is that line's slot. Without the window observer the timer is started directly, using `--interval` or, failing that, the window's start-up speed. I will make it a precise timer so the sample spacing holds.

All exits go through one helper. It stops the run, and if `RecordFailureText()` is non-empty it shows that text as an error and turns a would-be 0 into 3. `RecordAppender` exposing `LastError()`, with `PendingRows` meaning lost rows after a failed close, probably feeds that text. The exit codes are:
- a failed start returns 1, and shows the device message when the outcome is `MeterFailed`;
- a read failure during a tick exits 2 with the same message, shown after stopping;
- a record failure during a tick exits 3.

Ctrl-C and the count limit still finish with 0, unless the stop reveals lost rows. The tick handler returns early once the run is inactive, so a queued timeout after `finish` does nothing twice. The poll timer still catches Ctrl-C while the main timer is slow. The function now returns only its own exit code instead of mixing in `exec`'s result.

The output lines keep the same shape: tab-separated main texts per active meter, plus the second text when that meter has one. Other callers rename `InitialiseDevices` to `Discover`, and the window bench builds fresh `ReadingSettings` instead of copying the model's.

Tests should cover the following:
- `--record 9` with three meters is rejected with the new message, while `--record 8` with three is accepted.
- A simulated write failure yields exit 3 and the failure text on standard error.
- A meter that fails at start gives 1 plus "Check Device Connection", and one that fails mid-run gives 2 plus the same message.
- `--count` stops after exactly that many lines with exit 0.